Several sources and this header are wrapped narrower than the project's formatting settings, and one parameter list is misaligned, so running the formatter produces unrelated churn. The comment on clearLocalVariables also never says how a cleared numeric variable gets back into the table.

The header wraps the setNumericValue declaration across two lines, though it fits in one at the project's column limit. The other sources have the same kind of early wrapping: fromSigned, the ValueFormat operator==, the BlockParser constructor, parseCall and parseNumericBlock. The continuation lines of convertNumericCaptures sit one column short of the open parenthesis. I am rejoining these to the layout the formatter would give, so later formatter runs stop touching them. This is whitespace only and changes no behaviour. Existing tests should pass unchanged. The check worth making is that the formatter then leaves these files alone, which probably needs a look at its configuration.

While here, I am fixing the clearLocalVariables comment. It says numeric variables leave the table but stay alive, yet never says what puts them back. That is setNumericValue, whose own comment explains why. I am adding a short pointer to it rather than repeating the explanation in two places.